Two test suites, one with Qt and one without, each keep their own identical helper that reports a file or folder's mode and group. Both suites compare against the same strings, so the helper should live in one place they share. That way the two checks cannot drift apart.

Right now the Qt test suite and the program-folder test suite each define a file-local ModeAndGroup. It calls lstat, so a link is not followed, and returns "missing" when that fails. Otherwise it formats the low twelve permission bits as four octal digits, adds a space and the gid, and the result reads like "0660 64100". The two copies match line for line. The shared test_support header already holds TMember and RunAsMember, which both suites use, so this helper belongs there. I'll make it inline so that including the header in several test files doesn't break the one-definition rule. The header then has to include cstdio for snprintf and filesystem for the path type. It probably already gets lstat through its system headers, but I should check that.

Every caller in both suites then switches to test_support::ModeAndGroup. I'll keep the function's behaviour exactly as it is, down to lstat rather than stat and the "%04o" format, so every expected string stays valid, including the setgid "2770" case. The existing tests already cover it. They should still pass with no change to what they expect.